When a module's bitmap files are saved with content that is not a readable bitmap, hot reload does not report the bad file. The gauges also lose the pictures they were drawing. A broken bitmap should appear in the reload page as a problem with that file, naming the .bmp. The gauges should keep drawing their old bitmaps until good files are saved again, so one bad save does not break the panel.

Today reload_bitmaps redraws every gauge of the module and then calls forget_bitmaps, which clears the cache and the pixel count. The actual reading is lazy: it happens later, inside Module::bitmap, while something is drawing. A bad file then throws a std::runtime_error at draw time. That is away from the reload, so the reload never turns it into a BuildProblem. The good bitmaps are already gone by then. I want reading to happen up front, all or nothing. The new read_bitmaps_again reloads every cached number into a fresh map with its own pixel count and swaps it in only when all reads succeed, so a throw leaves cache_ and bitmap_pixels_ untouched. I pull the load-and-limit logic out of bitmap() into a shared helper, so the pixel limit check applies to both paths. It uses insert_or_assign into whichever map it is given.

Clearing the cache and rereading lazily would be simpler, but it cannot report the error or keep the old pictures. In reload_bitmaps I call read_bitmaps_again before any redraw and wrap its runtime_error as a BuildProblem named by the module's file name. set_bitmap_source keeps clearing the cache inline. The test corrupts every .bmp, expects an error mentioning ".bmp", zero reloads and an unchanged picture after a step. It then restores the files and expects a clean reload with the same picture.